The menu's highlight bar behind the selected item has a fixed width, so any label longer than about eight characters sticks out past it ("score (2nd lap [old])", "return to playing"). The bar should run under the whole of a long label and end where the text ends. Short labels such as "exit" should keep the bar exactly as it is today.

Right now CharacterMenu::Act draws the cursor sprite 16 to the left of the selected item and a single kHighlightSprite at p.x + 24, whatever the item is. The bar sprite covers 64 pixels, so for an eight-pixel-per-glyph label it spans from 8 left of the text to 56 right of it. Anything longer than eight characters runs off its end. I'll take the length from the item when it is a CharacterString (dynamic_cast, reading text().size()). Any other kind of item counts as length 0 and keeps the single sprite. Only when the length is over 8 do I add more pieces. They step by the bar width from 24 + 64 onward. A last piece is then centred so that its right edge lands at 8n − 4, the end of the last glyph. Pinning the last piece to that edge, rather than just tiling whole bars, keeps the bar from overshooting the text.

Overlapping pieces are harmless because the sprite is solid. The test should draw a 64×16 white bar as sprite 132 and try labels on both sides of the eight-character cut. For each label it should check that every column under the glyphs is white. It should also check that the first column past the end is clear: the text's end for long labels, and the unchanged 64-pixel bar end for short ones.